When the CAD host application is busy, for example with a modal dialog open or a long command still running, it turns away our COM calls with RPC_E_CALL_REJECTED. Today a session call then fails at once, even though the host would accept it a moment later, so scripts break depending on what the user happens to be doing in the application. Calls should instead wait out a busy host for a reasonable time, around a minute, trying again at short intervals. Only after that should they fail with the host's rejection.

CadSession::State sets up the COM apartment first and then resolves the Application and ActiveDocument objects through dispatch calls. Nothing on the session's thread tells COM what to do when the out-of-process host rejects a call. Without a message filter, COM hands the rejection straight back as RPC_E_CALL_REJECTED. Each wrapper then reports that as a failure. The host is only saying "retry later", so treating it as final is the bug.

COM already has a hook for this: a message filter registered with CoRegisterMessageFilter on an STA thread, whose RetryRejectedCall decides whether and when to retry. I'll write a small IMessageFilter class. RetryRejectedCall returns 200 ms while the reject type is SERVERCALL_RETRYLATER and less than 60000 ms have passed. Otherwise it returns -1 so the call fails as the host said. HandleInComingCall accepts calls with SERVERCALL_ISHANDLED, and MessagePending uses PENDINGMSG_WAITDEFPROCESS, so nothing else changes. I prefer this to wrapping every Invoke in a retry loop in the Obj helpers. The filter covers every call on the thread, including ones made during construction, and it leaves one place to tune the timing.

Lifetime matters. The session owns the filter, so AddRef and Release are no-ops, and I keep whatever filter was registered before. The destructor puts that previous filter back and releases the reference it held, and it only does so if registration succeeded. Registration fails outside an STA, and in that case we simply don't retry. The member must sit right after apartment in State. That way it registers once COM is initialised and before any dispatch work, and it unregisters before the apartment is torn down. A test should check that a rejected call is retried and then succeeds, that the call fails after the minute has passed, and that the earlier filter is restored when the session ends.